Reply routines currently each set the shared "callback done" flag themselves, so every module repeats the same bookkeeping and the same small answers, such as "OK"/"Error" from a single result. A handler that needs to know how an exchange ended, like disk formatting logging whether the format succeeded, has to pass that through an extra global. Each module also keeps its own list of reply codes. I want routines to report their outcome and the dispatcher to record it, so the flag is handled in one place. The common answers should be shared, each module should own its replies, and the handler should learn the outcome directly.

Today a reply routine takes a count and a payload and returns nothing. Its only way to end the handler's wait is to write `g_callback_done` itself: 1 when it answered, 2 in the IPC test's failure routine, and nothing at all when the reply is too short or is only one frame of a longer stream. `cgi_dispatch_reply` takes one flat array of routes. It looks up the code, divides the length by the record size, and calls the routine even when not one whole record arrived, leaving the routine to decide. The common-reply test checks `on_cgi_common_json_cb` by reading the global before and after.

The cost of this shows up in the modules. The RAID pages keep a private `answer_raid_result` that is `on_cgi_common_json_cb` with "OK"/"Error" text in place of JSON. The format page keeps its own switch of result texts and an atomic `g_format_success`, which the routine sets before raising the flag so `send_format_log` can read it after the wait. The IPC test callback is a hand-written switch on `code + reply_offset`. Every new reply repeats the same pattern.

My plan is for a routine to return its outcome and for the dispatcher to store it. `CGI_REPLY_ANSWERED` and `CGI_REPLY_FAILED` are stored as they are, and so is any module-specific value, such as the format page's refusal code. `CGI_REPLY_UNUSABLE` (a reply with nothing usable in it) and `CGI_REPLY_MORE` (one frame of a longer reply) leave the flag alone. Then the format handler can take the value `cgi_exchange` hands back, which I expect to be the stored flag, and drop its atomic. I could keep void routines and only add shared helpers, but then the side channel for the format outcome would remain. A bool return would lose the difference between "failed" and "still streaming".

Routes will live in per-module tables, and the dispatcher will walk a list of them, so the storage format and RAID replies can each export a table instead of growing one shared array. I also want the short-reply rule decided in one place. A reply shorter than one record never reaches a non-list routine. Only routes marked `CGI_LIST` still get a count of 0, because for them an empty list is a real answer; the payload-describing route in the IPC test relies on that. A null payload still reaches no routine. The ready-made routines cover the common answers: "OK"/"Error" text, a JSON status of "OK"/"ERROR", a JSON result, and a text looked up from a small result table. One edge case needs care there: a result that no row of the table names is answered with nothing, but it still counts as answered, so the handler's wait ends rather than timing out.

Several other places have to follow. `on_cgi_common_json_cb` returns a value. The IPC test routines return values instead of writing the global, and its switch becomes a table. The RAID and format routes use `reply_of` and the named codes. The storage IPC callback probably has to dispatch over both new module tables, which I still need to check.

The tests should pin down, case by case, what each ready-made routine writes and what it returns. That includes count 0 and a null payload for the JSON status routine, and the unnamed result for the text table. For the dispatcher, the test helper should return the flag. FAILED, an arbitrary 7, and ANSWERED must be stored as they are, while UNUSABLE and MORE must leave 0. A 7-byte reply for an 8-byte route must not reach its routine, a 3-byte reply on a list route must reach it with count 0, and an unknown code or a null payload must reach nothing.